Parts of the sources do not follow the project's formatting style. Short function bodies are written on one line. Switch cases have their statement on the same line as the label. Other files have wrapped calls, initializer lists and aligned comments that are out of line with the style. The code should be reformatted to match the style, so that an automatic formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `over` has its whole body on one line. In `DisIpAl`, the `switch` over the result of `attempt` puts each `case` label and its action on one line: Answered returns the trimmed body, Over returns an empty string, and Failed breaks so the loop clears the connection cache and pauses. None of this is wrong, but it is not what the formatter emits. If I leave it, the next formatting pass will rewrite it anyway, mixed in with someone's real edit. So I bring it into line now with no logic touched: I put the braces and body of `over` on their own lines and give each case its own statement line. The same pass probably applies to other files, such as constructor initializer lists broken one per line, long calls wrapped, and comment columns realigned.

I considered excluding these short forms from the formatter's rules instead. That would leave the style inconsistent across the project, so I'm following the tool. The risk is only an accidental semantic edit, especially in the switch, where each case must keep its return or break. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report nothing further.